An RTF document that declares code page 65001 (UTF-8) through \ansicpg is decoded incorrectly today. Hex escapes such as \'c3\'a9 and raw multibyte bytes should come out as the intended characters, like "é€". An unrecognized code page number should still fall back to reading text as Windows-1252.

The code-page table maps numeric code pages to codec names. It has entries up to 1258 for the Windows pages and 10000 for macintosh/x-mac-roman, but nothing for 65001. So \ansicpg65001 probably ends up on the default path, and the UTF-8 byte sequences are decoded one byte at a time as separate characters. The smallest fix is one more table entry, 65001 mapped to "UTF-8", so the existing lookup finds a codec. A special case in the reader would be more work for no gain. I still need to check that escaped bytes from \'xx and literal bytes are collected into one buffer before decoding. Otherwise a sequence split across \'c3 and \'a9 would not combine into é.

The tests go in reader_data. One case mixes the escaped pair \'c3\'a9 with the raw bytes for € and expects "é€". A second case uses \ansicpg4242 with \'e9 and expects "é", which fixes the 1252 fallback for unknown code pages. In another file, a comment on skippable "\*" destinations is also being reworded. That is unrelated to this change.